When a splay is corrected from its row in the shot list, the chosen start point (station or target) does not reliably take effect. The corrected splay should keep its azimuth and comment edits, start from the chosen point, and hang only on that point's station.

CopieEnViseeHabi builds or corrects a splay hung on shot V from the dialog values in S. Its documented contract says only that the splay takes S's values and comments, and whether a new splay is appended or H is corrected in place. It says nothing about which end of V the splay starts from, so a correction that changes the start point is left underdefined. The rule I want is this. If S's computed origin is V's station, the splay starts there. If S has a computed origin that is something else, it starts from V's target. If S has no computed origin, it follows S.RefPtStat. I am writing that rule into the header comment so the body and its callers have one reference.

The splay's membership in the stations' LVHabi lists must follow RefPtStat. It should leave the old station's list and join the new one, and it must not be duplicated in V.ViseesHabi. A test should cover several rounds on one splay. It should switch to the station, then to the target, then cancel, and after each round check RefPtStat, PtStation, both LVHabi lists, and that V still has exactly one splay, which is H. A cancelled round must leave everything unchanged.